A property table can only be loaded from or saved to a file, so handing one between processes in a parallel run, or from Python, means going through temporary files. Tables should be buildable from their file's bytes held in memory and give those bytes back. Bytes taken from memory must be checked exactly as load() checks a file, and refused with an error that names their source.

Today load() fills a shared Storage and calls attachTable on it to validate the layout, and save() passes storage_->bytes and storage_->size to writeTableFile. The in-memory form of a table is therefore already the file image. I can add a static constructor that copies a span into storage->owned, points bytes and size at that buffer, and runs the same attachTable. Copying keeps the table valid after the caller's buffer is gone, for example an MPI message or a Python bytes object. Because the check is attachTable itself, a truncated, flipped or foreign image fails the same way a bad file does. The default name, "the table's bytes", stands in the error where a path would go.

The accessor returns a span into storage_, so the span is valid only while some copy of the table lives. For Python, from_bytes can release the GIL, since a bytes object is immutable. to_bytes copies into a new nb::bytes. The test reruns each damaged case through fromBytes and expects a message starting with "the message: " that contains the same reason. It also checks that a good table's bytes round-trip unchanged and that evaluate gives the same density as the table loaded from the file.